Surfaces made with mip levels cannot give out their lower levels today. There is no way to ask for the next level of a surface's chain. Callers that walk a mipmap chain level by level need the surface one step below a given one, at half its size and owned by that parent. When the chain has no further level, the request should fail with a "GetAttachedSurface" error.

Today CreateNewSurface takes a mip_map_count and ignores it. Every record it makes owns its surface, and a record knows nothing about a chain. To support a lower level I add an overload that takes a parent wrapper. The existing signature stays, forwarding with a null parent, so current callers keep compiling. To match the wrapper back to its record I need a lookup by wrapper pointer, FindSurfaceInfo. The record needs three things: the parent, the number of levels from itself down, and owns_surface set to false for a level taken from a parent, since the parent owns it. I prefer storing levels on the record over rebuilding a whole chain up front, because each level can then be made on demand through the same path.

Edge cases: a parent that is not in the list, a parent with mip_levels of 1 or less, and a type other than texture or mip maps. All of these give "GetAttachedSurface". A child gets the parent's levels minus one. A surface without a parent takes max(mip_map_count, 1). Width and height halve but never go below 1. Tests should pin down the halved size, a 1×1 floor, the levels counting down to the error, and ownership.